"Save displayed trace as" opens the Qt file dialog straight from the main form. It skips the application's user-interface layer, which already handles the other dialogs. Because of this, no automated test can drive the save without a modal dialog blocking it. Nothing covers filtering lines and then saving only what the display shows. I want the save prompt to go through the same interface as the open prompt, so a test can answer it. I also want coverage for three things: Ctrl+L filtering, a save that writes only the visible lines, and a failed save that explains why and restores the cursor.

Today `MENUSaveDisplayedTraceAsClick` calls `QFileDialog::getSaveFileName` directly, with the form as parent and a Qt-style filter string. Every other prompt in the form goes through `ZenqUI()`, including the open-file dialog via `openFileName`, and the test double answers those prompts with `fileAnswer`. The save path is the exception, so a test that triggers the save action would sit waiting on a real modal dialog. That is the whole obstacle to testing it.

I could hook `QFileDialog` from the test by finding the dialog and accepting it with a timer. That is fragile and platform-dependent, and it ignores the abstraction that already exists. The cleaner fix is a save counterpart to `openFileName` on the interface base. Its default returns an empty string, meaning cancelled. The Qt implementation mirrors the open version: it splits the pipe-separated "label|pattern" filter into pairs, keeps the labels as name filters, and sets `AcceptSave`, `AnyFile` and the default suffix it is given. It also holds a normal cursor while asking. The form then calls it with the same filter convention as the open dialog and no longer needs the `QFileDialog` include. The test interface overrides it to return `fileAnswer`. An empty answer still returns early, before `JWaitCursorScope` is entered.

For the test, the processor probably treats the first line specially, so I feed a blank line first and then three lines. I call `flushDisplay` so they actually reach the display. The test checks four things: the filter action exists, it is bound to Ctrl+L, triggering it makes `filterBar` visible, and typing "keep" plus Return leaves `shownLineCount` at 2.

Next, saving into a temporary directory must produce a file that ends with the two kept lines and contains no "drop". That proves the save writes the displayed lines, not the whole buffer, and `waitDepth` must be back to 0. Finally, a path inside a missing subdirectory must raise exactly one message that names the path. `waitDepth` must again return to 0, and at least one wait cursor must have been shown, so the failure path releases the cursor cleanly.